The device's session-memory size is defined as a constant in the protocol frame header, and library and storage code reaches into the device layer for it. The library image should own that size, so there is a single definition that both the device protocol and the library code share.

The frame header defines kSesMemSize as 2048 and derives kBlockCount from it as kSesMemSize / kBlockSize. Elsewhere the project is moving the library image handling into library/LibraryImage.h. That includes SesMemSize, MaxSessionEnd, the checksum, AppendSession and UsedLength. Callers such as the upload code, the CLI, the fuzzer and the benchmarks already switch to SesMemSize. Keeping a second 2048 here would risk the two drifting apart. It would also make the library depend on protocol headers, when the dependency should run the other way.

So I delete kSesMemSize and include the library header. kBlockCount is then computed from SesMemSize, and kBlockSize stays 128 with the same count of blocks. I could have kept an alias, but that would leave two names for one value. Every user of kSesMemSize has to move to SesMemSize, and I still need to check the remaining files for stray uses. A static_assert or test should confirm kBlockCount * kBlockSize equals SesMemSize.